The reminder lines write each date in the system locale's short form. The same records therefore print differently from one machine to the next: a British setup gives "Tuesday 02/06/2026" and other setups give other forms. A date like 02/06 also reads two ways. I want every reminder line, on the terminal, in notifications and in reports, to give the date in one fixed, unambiguous form whatever the locale, such as "Tomorrow, Tuesday 2 June 2026: Ann - Birthday". That way the output is the same everywhere and tests don't have to pin a locale.

Right now a QLocale is passed all the way down. Reminding takes one in its constructor and keeps it as m_locale. run and stay hand it QLocale::system(), and Reminding::remind passes it to Reminders::reportFolder. Reminders::report and Reminders::dueLines take it as well. The tests and the benchmark use a British locale, so the expected lines read "Tuesday 02/06/2026". The tool that prints a run of days also passes QLocale::system(). So the printed date depends on whichever locale the caller supplies, and that is the whole problem.

I could keep the parameter and have every caller pass a fixed locale. But that leaves a door open for someone to pass the system locale again. Instead I am dropping the locale from reportFolder, report, dueLines and the Reminding constructor, and having the line formatting write the date itself: weekday name, day number without a leading zero, full month name, four-digit year. The weekday and month names must not come from the system locale. Otherwise a French system would still print French names. Probably the formatting uses a fixed English locale or its own names internally. I'll check that the day-name part ("Tuesday") follows the same rule.

Everything that built or passed a locale has to follow:
- the Reminding header loses its QLocale include and member;
- both construction sites in run and stay;
- the day-by-day tool;
- the benchmark's British constant;
- the test fixtures that built Reminding with an English/UK locale.

The tests should pin the exact text: "Tomorrow, Tuesday 2 June 2026: Ann - Birthday" and "in 2 days, Wednesday 3 June 2026: Bob - Birthday". That covers single-digit days with no padding. The late-December benchmark date still exercises records that cross into the next year.